The editor panel accepts numbers that the map reader later refuses. Examples are values larger than the map format allows, or overflowed ones like a 41-digit number. A level saved with these does not load back correctly. A locked-ratio resize of a box with a zero width or height (typed into a field) divides by zero and gives infinite or NaN sizes. A very thin box can also scale far beyond what a map may hold. Field input and resizing should only ever produce values the map can store.

Right now parseNumber takes whatever strtof returns as long as it consumed some characters. That includes inf and huge magnitudes, and the map reader would refuse them. I'll make the panel use the reader's own bound, MapCodec::kLargestReal, and also reject non-finite values. Then the two checks can't drift apart. A test should pin that "2000000", "-1000001" and an overflowing digit string come back empty, and that "-1000000" still parses.

In resized with keepRatio, w0 and h0 come straight from rect.width and rect.height. A zero side makes dx * h0 / w0 or dy * w0 / h0 blow up. A sliver like 1e-30 stays finite but gives an enormous size. When either side is not positive, I'll treat the box as having no ratio and use 1 by 1, so it grows as a square. Writing the check as !(w > 0 && h > 0) also catches NaN. Then I clamp both components of every result to kLargestReal, in the free-resize branch too. The clamp happens after the minimum-side step, so the minimum still holds. Tests: for 0x40, 40x0, 0x0 and 1e-30x50, resizing toward (120, 90) must stay finite, at least minimumSide wide, and no taller than the map limit. The 0x40 case must come out exactly 90 by 90.